In the effects chain, every running effect reads its delay-line taps by itself, one after another, and then mixes them straight away. When a piece has several effects active, the per-tap reading work is spread over separate passes for chorus, width, dimension, glass, glow, delay and reverb. Taps that move with their delay times are read effect by effect. Taps that hold still are also re-planned every span, even when nothing has changed. This wastes time on the audio thread. Reading should be cheaper for the whole chain, with exactly the same output as today.

Right now processPiece asks each active effect to run its own readTaps, readGlass or readGlow. Each of these calls taps.read over the piece. For chorus, width, dimension and delay, the mixing arithmetic (mixQ, outA and so on) follows straight on inside the same call. So the moving-tap reads happen in up to seven separate loops. Delay and glow also replan their fixed taps every span, even when the time or bloom value is the same as before.

I want reading to happen in two steps. First, each effect deals with its held taps at once and appends its moving taps to a shared array of DelayLine::RunRead entries. Then one DelayLine::readRuns call serves every moving tap together. After that, the effects that have something to mix (chorus, width, dimension, delay) run a separate mixTaps. Glass, glow and reverb have nothing to mix, so their read is all they need.

To size the stack array, each class exposes its tap count as a constant (kTaps, or kGlassTaps and kGlowTaps for GlassGlow), and the chain sums them into kMostMoving. The array can then never overflow, whichever effects are running. I still need to confirm that readHeld appends at most kTaps entries per effect.

The read methods become const and DUROVAR_FX_BUILT_IN. Width's spread argument moves to mixTaps, since it is only used there. I keep readRuns behind numMoving > 0 so a piece with only fixed taps skips the call. For the fixed cases I also add keepsPlan and heldPlan, so delay and glow skip replanning when their value holds. Delay must forgetPlan when its type changes, because the cached plan no longer applies. recordPeak also gets DUROVAR_FX_BUILT_IN.

A test should render chains with every mix of effects on, with fixed and moving times, and check the output is sample-identical to the old path. It should also cover a delay type change mid-stream, to confirm a stale held plan is never reused.